The install's version step reads the data folder's sysinfo.xml to find the installed version and then writes the new version there. The data folder's owner can swap that name between the install's first look and the write, putting in either a symbolic link or a hard link to another file. The step then reads through it and can copy that file's contents into sysinfo.xml, which every user may read. It should refuse such a name, say so, leave the name and the file behind it untouched, and leave no stray sysinfo.xml.new behind.

Today the install test builds a fresh Machine for every case, sets up sysinfo.xml and sysinfo.xml.new in that machine's data folder, runs the install, and checks the result. The existing cases already cover a link to a victim placed before the install runs. They do not cover a name that changes after the install has looked at the file, right when the version step runs. A later check of the file type at the start does not help there. The version step itself has to refuse to follow a symbolic link, and also a regular file that has a second name elsewhere.

I want to test the version step on its own rather than race a full install. The test sources packaging/data-files.sh and calls data_file_version with the sysinfo.xml path and the built packaging/sysinfo.xml, inside a TempFolder. The victim holds a version element, so a step that only parses for a version would happily take it. I make it mode 0600 so that copying it into a world-readable file would matter. I run it twice: once with sysinfo.xml as a symbolic link to the victim, and once as a hard link. The step must exit non-zero and print the path followed by ": left as it is". The link must still be a link in the symbolic case. The victim must be unchanged, and sysinfo.xml must read the same as the victim, which is still true after a hard link or a symlink. Finally, nothing at all may exist at sysinfo.xml.new, checked with symlink_status so that a dangling link also counts.

Changing the shell step is the other half of this work. It probably has to open the file without following links, check that the file has a single name, and write through a new file that it creates exclusively. That needs a look in data-files.sh and in the install script that calls it.

Separately, the existing looped test creates a Machine per case. Each user that a Machine makes or removes replaces /etc/passwd, which takes away the install's own view of it. So I hoist a single Machine, along with the sysinfo and newName paths, out of the loop, and clear both names at the start of each case. fs::remove removes a link itself, not its target, so leftover links from an earlier case go away without touching the victims. Whether the victims stay intact across cases on a shared machine is probably checked per case already, but I should confirm that.